The chart report shows the Moon's sign and phase, but not how close the Moon stands to a sign boundary or whether other reckonings would give a different sign. Both the JSON and the text output should carry this, so a reader can judge how certain the Moon sign is.

Today the chart JSON lists its top-level fields ending "moonPhase", then "reading". In the text output, the Moon's phase line is followed by a blank line and then "Moon Sign". The nearest sign boundary and the other methods are already computed (NearestSignBoundary, OtherMethods), and the report has writers for them. WriteSignBoundary emits signCode, degrees, minutes and withinUncertainty. WriteOtherMethods emits allAgree, the topocentric sign code, and an ayanamsas array of name, ayanamsa and signCode. AddCertaintyRows adds a "Sign boundary" row to the birth block when BoundaryLine is not empty. I want these to be visible as top-level "signBoundary" and "otherMethods", placed after "moonPhase" and before "reading". That keeps the reading last and the certainty facts beside the Moon's own data.

The tests need to pin down two things. The first is the exact JSON key order. The second is that in the text the "Sign boundary" row, padded to its column, comes directly after the phase line, where the blank line before "Moon Sign" used to be. The boundary row only appears when BoundaryLine gives text. For this test's birth it probably always does, but that is worth checking so the expectation is not brittle.